The source is not laid out consistently with the project's formatting rules. In the copy-file progress dialog, the constructor's initializer list and the minimum-width call for the label are wrapped differently from what the formatter expects. Bring this file, and the other sources that have drifted, into line so that formatting checks pass and later diffs stay free of whitespace noise.

CCopyFileDlg's constructor currently puts the QDialog base initializer on the same line as the signature, which runs past the column limit. The setMinimumWidth call on m_text also breaks in the middle of the horizontalAdvance argument instead of where the formatter would break it. The behaviour is fine. The label is still sized to fit "Uploading data" plus 79 dots plus 8 pixels, so the window never jumps. Only the layout disagrees with the configured style. I will rewrap both statements the way the formatter wants and change no tokens, so the window flags, the title, the frame pixmap and the width calculation stay the same.

The same formatting pass touches other sources, so I will run it over the whole tree rather than hand-edit this one file. That includes sorted includes such as CopyFileDlg.h and DlgPrint.h, and joined or split argument lists in the main dialog, the options parser and the chart benchmark. A hand edit would likely drift again. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing more to change.